The mouse-interaction benchmarks (press, drag step, release, undo step) set up their starting state by clicking the form's move/mark menu item and then injecting a click. That ties the benchmarks to a particular menu entry on the main form, so they break or drift whenever the menu changes. I want them to prepare the drawing box's normal tool and selection through the box itself. The setup click should be an ordinary move, press and release at a point, so each timed step starts from a known, realistic state.

Right now each of Press, DragStep, Release and UndoStep calls p.form->MarkMove1->Click() to get into the move/select tool. Then it calls InjectClick on the box handle, either at the node's pixel or, in Press, at a point 60 pixels right and 60 pixels down on open ground, to clear the selection. Going through the form's menu item is the problem. The benchmark is measuring the box, but it depends on a form control whose name and wiring can change, and clicking a menu item may run more handlers than just choosing the tool. Calling p.Box()->ActivateDefaultTool() asks the box directly for its default tool. That is the state a user is in before pressing on a node. I still need to check that the default tool really is the move/select tool the old menu item chose. If it is not, these benchmarks would quietly start measuring something else.

I'm also replacing InjectClick with a small local Click(HWND, TPoint) that injects a move to the point, then a left press and a left release at the same point. Sending the move first means the box has seen the cursor arrive before the press, like real input, so any hover or hit-test state is current when the press lands. Building it from InjectMouseMove, InjectMousePress and InjectMouseRelease, which the timed sections already use, keeps setup and measurement on the same injection path.

The timed parts stay the same: the press at the node, the MK_LBUTTON moves, the release, and the undo sequence. A sanity check should confirm that after setup the node is selected in DragStep, Release and UndoStep, and that nothing is selected after the click aside in Press. If those states differ, the timings are comparing different work.